When the owner has no printer, a window image is written to "<base>.pdf". Today that silently overwrites any file already under that name, such as a user's own file or a link that leads elsewhere. The image should go to a fresh PDF beside the base name and leave existing files untouched. The message should name the file actually written.

Today printWindowImage builds "<pdfBase>.pdf" and hands it straight to a QPrinter in PDF mode. Whatever already sits there gets written over, including a symlink's target. On a full disk the cut file is deleted with std::remove, so a user's file under that name could be destroyed even though we never made it. I'll have the fallback claim a new file first, through a MadeFile in the pdfBase folder with the base name and ".pdf". When the plain name is taken it moves on to "<base> (2).pdf", "<base> (3).pdf", and so on. The header comment should say this.

If no file can be made, I return its failure instead of writing anything. On a failed write I remove only the file I made. A painter that won't begin on the PDF now falls through to the written-whole check, so it is reported with a reason. A real printer that won't begin still returns empty. Tests should check that the user's file and the link target stay intact, that the box names the "(2)" or "(3)" file, and that on a full disk the user's file survives.